When an import's format is left to be detected and the text is a semicolon table with a title line above it (for example "Mes contacts" followed by rows like "Dupont;01"), it is not taken as a table of contacts. The title should not hide the table. The text should import as CSV, the title becoming a row of its own.

Right now `looksLikeContactTable` takes the separator from `findCsvSeparator` when none is given. That probably looks at the first line only, so a title line with no separator in it yields no useful separator. Even with the right separator, the check compares each row's cell count to `counts.front()`. So the title's count sets the reference, and the real rows then count as mismatches. I am changing the test to find the count most rows share: each count is tallied with `std::count`, and the table qualifies when that count is at least one and at least three quarters of the rows share it. Quadratic counting is fine on a probe window.

For the separator, I am adding `contactTableSeparator`. It keeps a given separator, or else tries the first line's separator, then ';', TAB and ','. It returns the separator that works, or 0. `importBytes` in the Other branch needs that separator, not just a yes or no, so it can pass the same separator to `readCsvContacts`. Otherwise the reader would guess again from the title line and split wrongly. It is declared in the header beside `looksLikeContactTable`. A test should pin the title-above-table case in the lenient import table: the title comes out as its own row and the four contacts are read with ';'. The existing headerless table case should still pass.